Bench Tabler has no way to look at the numbers in the box as a graph. To see a trend or check a straight-line relationship, people copy the data into another program. A Graph button, also reachable with Ctrl+G, should open one separate window titled "Bench Tabler - Graph". That window should plot the box and keep up with edits and commands. It should offer a straight-line fit with its uncertainty and save the picture as PNG or SVG. A very large paste should still graph quickly rather than freezing the program.

Today Form1 builds thirteen command buttons from its definition table, and the test file mirrors that. The startup test expects exactly 13 QPushButtons. The buttonLayouts table lists thirteen entries in tab order, each with its rectangle in twips divided by 15. Adding a Graph button therefore breaks these tests unless they move with it. The Graph button's definition goes after experiment-specific calculations, at 5640, 2400, 975, 615 twips. That is 376, 160, 65, 41 in pixels, so it sits in the free slot below first difference. Because it is last in the definition table it is also last in tab order. The layout entry goes at the end, the comment notes that it follows the thirteen, and the count becomes 14.

The window is a GraphWindow built with Qt::Window and Form1 as parent. It is created on first click, so starting the program pays nothing for it. Because it is a child of Form1, the tests can find it with findChildren. It reads the box through a callback that returns the text and the current delimiter, rather than holding the data itself. The box's contentsChanged handler tells the window that something changed. The delimiter command does not touch the text, so it must call boxChanged itself. Each change restarts a 100 ms single-shot timer, so a burst of typing or a command that rewrites the whole box leads to one re-plot, not one per change. Re-plotting on every contentsChanged would be simpler, but it would do a full parse for every keystroke.

The first new test shows that the button and Ctrl+G lead to the same single window. Clicking the button activates the graph window, so the test re-activates Form1 before sending Ctrl+G. The shortcut belongs to Form1 and probably fires only when Form1 has focus. The test then checks the title, that the window is visible and top-level, the three points, and that the x title comes from the header "t". Re-plots are delayed, so the later checks use QTRY_COMPARE. An appended row must give four points. A rows-to-columns command must leave two rows of five, and a message starting "2 fields hold no number" must appear; the test closes it with closeNextMessage. My reading is that the header is then read as zero, though which code raises that message still needs a look. The count of windows must stay at one.

The second test turns on the fit by clicking the checkbox found by its text "straight-line fit". It then checks the note text for "slope m = 1.98 ± .04243" and "(one standard deviation)". saveImage returns an empty string on success. The PNG must begin with the PNG signature bytes. The SVG must contain both axis titles and the slope text, because the page is drawn with the notes under the graph. A .jpg path must return "an image is saved as .png or .svg".

A huge paste is the case most likely to hang the program. The third test fills the box with 100000 rows and times a direct replot plus a repaint of the widget. It requires under a second, exactly 10000 points, and the note "the box holds 100000 data rows; the graph shows the first 10000". The timing is logged so a slow run is easy to spot.

The test needs the graph_widget and graph_window headers and QCheckBox. Missing, non-numeric and cut-off data are handled through notes and messages rather than silent changes, and the tests pin those texts.